The qvtool `template` command can only print a template's points; it cannot load a template into a connected sensor. I want `qvtool template <device> <kind> <args…>` to load event, archery and round templates into the sensor. It should report which firmware slots were filled and the resulting working distance, and support `--json`. If the sensor refuses, it should fail with a clear message naming the request. Without this, templates have to be loaded some other way.

Today the template command works without a device: the existing test shows it printing the generated points (41 for the third archery target) with no sensor attached. What I need is a path that turns the same template description into the sensor's template requests and sends them. The firmware version decides where the template goes. A current sensor fills slots 1, 2 and 4. An older one, which the simulator plugs with fw=30, has a single slot 0. So the tool has to find the firmware level and pick the slot layout, not hard-code one. The text summary should read "loaded into slots 1, 2 and 4; working distance 10000 mm". The JSON output carries `loaded` as an array and `workingDistance` in millimetres, so archery at 18 m reports 18000.

When the sensor refuses, the error should name the operation and the request codes it involves, for example "SetRoundTargetTemplate (requests 0xB1, 0xB2, 0xB3) failed: the sensor refused". The tool should then exit with status 1. A generic transport error would leave users guessing which step failed.

The test should check the firmware's real state, not just the printed line. It reads the simulated firmware's `TemplateSlots()` and maps each slot to its finalised point count, so a slot that is written but never finalised shows up as 0 and fails. Using a std::map keeps that comparison ordered and needs the `<map>` include. The test also covers the old-firmware path through JSON and a sensor set to refuse 0xB2, which shows a failure partway through the request sequence is reported properly.